Every scalar group in this file (switchConfig, vlanMode, mirror, igmpsnooping, rstpConfig, swPortMacClear) has its own init function. Each one only forwards a name, an OID and an object array to the registration call. I want each group described as plain data that the agent's module list names directly. That cuts the repeated boilerplate and makes registration driven by the list rather than by hand-written calls.

Today each init_ function, such as init_switchConfig or init_rstpConfig, builds a group from a name string, the group's OID and its object array, and passes it straight to mib_scalar_group_init. Something calls these functions by name at startup. The functions add nothing beyond that one call, so the real description of the module is buried in a function body that the rest of the agent can only invoke, not inspect. I'm turning each one into a const MibScalarGroup named after the group, for example switchConfig_module, with the same three fields. I'm not keeping thin functions that return the group, because a plain object is simpler and can be placed in the module list directly. The other scalar and table files are getting the same treatment, so this file should match them.

One catch is linkage. A const object at namespace scope has internal linkage unless an extern declaration is visible, so these six objects need extern declarations in whatever header the module list includes. That header and the list itself still need a look. The names, OIDs and object arrays stay as they are. A test should confirm that each of the six groups still registers under the same name and OID and answers the same objects as before.